Drawing a text caption, or any other vector pass, onto an image is slow and memory-hungry, and the cost grows with the image size rather than with what is drawn. Each pass currently makes two fresh full-image copies: a premultiplied working buffer and a snapshot of it. A job that puts many captions on one large image allocates and touches all that memory again for every caption. I want vector passes, especially repeated text passes, to stop paying this per-pass cost. Untouched pixels must still keep their exact values, including pixels with low alpha.

Right now `vector_start` resizes `g_pass.pixels` to the pixel count and fills it with premultiplied 0xAARRGGBB words so Cairo can draw into it. It then copies that whole vector into `g_pass.before`. At `vector_stop`, if the image is still the same buffer with the same size, it walks every pixel and unpremultiplies back only the ones where `pixels[i] != before[i]`. The snapshot matters: premultiplying is lossy where alpha is low, so a full round trip would change pixels the pass never touched. The cost is two width×height×4 buffers per pass, and both live inside `g_pass`. Since `g_pass` is torn down at the end of each pass (probably by `release_pass`), every caption allocates and faults in that memory again.

The snapshot is redundant. The image itself is unchanged while the pass runs, and `vector_stop` already checks that the buffer and its dimensions are the same. So premultiplying the current image pixel at stop time gives the same word that `before[i]` held, because `premultiply` is deterministic. I can drop `before` completely and compare `g_pixels[i]` against `premultiply(px, opaque)`, changing the pixel only when they differ. That removes one full-image copy and keeps the exact-preservation behaviour. To avoid reallocating the working buffer, I move it out of `g_pass` into a file-level `g_pixels` that lives from pass to pass. `resize` then does nothing when the next image has the same size, and the memory is already faulted in. I chose this over a pool or a per-image cache because it is the smallest change. The trade-off is that the memory of the largest image seen stays held, because `resize` never shrinks capacity. I accept that. I need to check that `release_pass`, or whatever resets `g_pass`, does not clear or free `g_pixels`, and that nothing else still refers to the old members.

The stop loop now runs `premultiply` once per pixel, a cost that used to be paid only in start. To keep that cheap I add fast paths for fully opaque and fully transparent pixels. They must give exactly what the general formula gives, or the comparison would flag untouched pixels as changed. For a = 255, (c·255 + 127) / 255 equals c for every byte value. For a = 0 every channel becomes 0 and so does the alpha byte, so returning 0 matches. Depth-24 images force a to 255, so they always take the opaque path.

Edge cases: a pass on a differently sized image must still resize and refill `g_pixels` before Cairo gets its pointer. The stop guard's size check now compares against `g_pixels.size()`, which still belongs to the current pass because passes do not overlap.

A test should draw several captions one after another on the same image and check the result against the old behaviour. It should show that pixels with low, nonzero alpha the text never touches keep their exact straight-alpha bytes. Drawn pixels must be converted back correctly, and a 24-bit image must round-trip unchanged outside the drawn area. A direct check that the fast paths of `premultiply` equal the general formula for alpha 0 and 255 across all channel values would pin down the equivalence the comparison relies on.